The end-of-run reports on noisy cells, missed intervals, drifted machines and cells below their memory floor each decide for themselves which cells qualify. They recompute the coefficient-of-variation limit, the interval width against the target, the drift threshold and the median-over-floor ratio. The rest of the run decides the same things elsewhere, so two places can disagree about whether a cell is noisy or drifted. The reports should only render verdicts a cell's record already holds. The printed report text should stay the same, so every output names the same cells for the same reasons.

Today the reporting header has its own rules. `NoiseReportLines` takes a `cvLimit` that defaults to `kNoisyCvLimit` (0.05) and skips a cell unless `Cv()` exceeds it. In the implementation, `Drifted` compares a cell's drift with twice the target. `MissedTarget` treats a missing interval, or a relative half-width above the target, as a miss. `FloorNote` divides the median by the floor itself. `NoisyCell` carries a summary, an optional interval, an optional floor and an optional drift. `CellRecord` carries almost the same bundle. So the rules live in the reporting code, while the measuring side holds the same numbers and probably makes its own calls.

The fix is to make the record the single owner of both the figures and the verdicts. A `CellStatistics` from `driver/measuring/CellStatistics.h` holds the summary, interval, floor, drift and paired ratios, plus the verdicts `noisy`, `intervalReached`, `drifted` and `belowFloor`. `NoisyCell` and `CellRecord` then each carry one `stats` field instead of the loose fields. The reports read those verdicts and stop judging. I could keep passing thresholds into the report functions and just share the constants. But that still leaves two evaluations of the same rule that can drift apart. Computing the verdict once and storing it avoids that.

Some signatures change. `NoiseReportLines` loses its `cvLimit` parameter. The header line still prints the limit, so `kNoisyCvLimit` has to be visible there, probably from the new header now that this one stops declaring it. `FloorNote` takes the ratio rather than median and floor. `IntervalReportLines` keeps `target`, because the header text and the drift explanation still print it. `MissedTarget` becomes `!intervalReached.value_or(true)`. That edge case needs care: a cell with no interval verdict at all, as in a run without -R auto, must not count as missed. A cell whose interval is missing under -R auto must have `intervalReached` set to false by whoever builds the statistics. I need to check that the builder does this. In the drift lines, the drift value is read with `value_or(0.0)`. That is only reached when `drifted` is set, and a drifted cell should always have a drift.

Callers that fill `NoisyCell` and `CellRecord` need updating to pass `stats`. So do the stats-file writers, such as `StatsLimitsCells`, which now takes the statistics. The below-floor report should read `belowFloor` and the stored ratio.

The tests should pin the behaviour down. A cell with `noisy` set appears in the noise report. Cells without it do not, even at the old boundary, so "at limit" stays quiet. The header text keeps its 5% wording. Floor notes and the stats cells come out the same when built through `CellStatisticsOf` with a floor or without one. The interval report still separates a drifting machine from a noisy cell. A cell that met the target is not listed, and a drifted cell is counted in the drift section rather than listed above.